The recurrence edge tests have two near-duplicate data-driven pairs for sub-daily rules, one for rules across the daylight-saving changes and one for negative month and year days, and each checks only part of what it should. The DST pair claims distinct, ascending instants but checks just the expected list and the size of the separate instants query. The date-parts pair checks order but never distinctness and never asks the instants query at all. I want one table for all sub-daily cases, with every row held to the same checks. The expansion and the instants query must agree exactly.

Today subDailyRulesAcrossDst holds three rows: hourly over the spring gap in Berlin, every 15 minutes from the second pass of the repeated autumn hour, and every 30 minutes into that hour. It compares the expanded series with a full expected list. Then it checks only that Recurrence::occurrenceInstants over start to start.addYears(1) returns the same number of entries. subDailyDateParts holds the negative BYMONTHDAY and BYYEARDAY rows. It checks the count, the tail of the series and std::is_sorted over the QDateTime values. So each function catches things the other misses. A date-parts rule could repeat an instant, or the instants query could return the right number of wrong values, and nothing would fail.

The leading comment of the DST test promises "distinct instants, ascending, and no occurrence at a time the clock skips". Those are properties, so they belong in the test body and should not rely on whoever writes the expected list. I will merge the two into one data-driven test, subDailyRules, using the date-parts columns: start, rule, count and tail. The DST rows fit by giving a count equal to their list length and the whole list as the tail, so they still pin every value. The utc helper in the DST data takes no year, while the date-parts one does. I will use the year-taking helper and write 2026 into the DST rows. The second DST row builds its start with fromMSecsSinceEpoch in the Berlin zone, so that it sits in the second pass. That construction stays as it is.

In the body I expand the set once and keep it for the instants query. Then I turn each QDateTime into milliseconds since the epoch. On those integers I check std::is_sorted, and that std::adjacent_find finds nothing, which means no two neighbours share an instant. Working on raw milliseconds states plainly that I mean instants, not wall-clock values or zone-tagged comparisons. Finally I compare Recurrence::occurrenceInstants for the same set with that millisecond list, whole and not just by size. This leans on occurrenceInstants yielding epoch milliseconds in expansion order. The old test only compared sizes, so I should look at its declared return type before relying on it.

The window needs care. The old one-year window was enough for the DST rows, but the date-parts rows run into 2028, counted from starts in 2026. Under a one-year bound those would come back truncated and the comparison would fail for the wrong reason. I will use start.addYears(100), far past any row's last occurrence, so every COUNT-bounded series ends on its own count. Whether the end of the window is inclusive then stops mattering.

Edge cases to keep in mind: the spring row must still skip 02:30 without counting it, so five occurrences reach 05:30 local. The autumn rows must keep their difference. Starting in the second pass stays in the second pass. Starting in the first pass steps on the wall clock and leaves the repeated half hour out, with a jump from 00:30 to 02:00 UTC. The distinctness check guards the autumn overlap in particular, where a naive wall-clock step could yield one instant twice.

No production code has to change. The neighbouring rule-formatting and DST tests are being trimmed in the same spirit, but they stand on their own. After the merge I should make sure nothing else still names subDailyRulesAcrossDst or subDailyDateParts, for example a test filter or a listing.